A list that shows a program-supplied model stays cheap however many rows the model has, but not when it has a huge number of columns. A table on a fine axis can have millions of columns, and the list becomes sluggish with them. Columns should cost about as little as rows. The list should still look and behave as it does now: plain one-line rows, left-aligned headers, and rows the program marks drawn as selected.

The list today derives from QTreeView. Uniform row heights and owner-data models keep its rows cheap, but the tree view is built around rows and probably scales badly with column count in painting and geometry work. Millions of columns is exactly the case the column sizing now has to handle with its one-pass path above kColumnsSizedOneByOne. QTableView treats rows and columns symmetrically and only touches the visible range, so I am rebasing the list on it rather than patching around the tree view. Callers use header(). QTableView has no such function, so I keep header() as an inline alias for horizontalHeader(), which also means the column-sizing code reading list.header() still works.

Several tree-view behaviours have to be recreated. There is no drawRow to override, so program selection moves into a nested delegate whose initStyleOption adds State_Selected when m_programSelection says so. I declare it in the header and define it in the source, with the destructor kept out of line. The table's chrome goes: the vertical header is hidden, and the grid, corner button and word wrap are turned off. Tab moves focus instead of walking cells. Headers stay left-aligned and do not highlight. Rows must stay one text line high, so FitRowHeight sets the vertical header's default section size from the style's item size for one line. It must re-run on FontChange and StyleChange, handled in event(). Tests should pin down the single-line row height and that it follows a font change, that program-selected rows paint as selected, that header() returns the column header, and that a model with a very large number of columns opens and scrolls without a per-column cost.